The list class declarations in this header don't match the project's formatting style. Several one-line declarations with trailing comments run past the column limit, and the trailing comments are aligned by hand. The file should read exactly as the project's formatter would produce it, so that a formatting check on it passes and later edits don't come with unrelated whitespace churn. The declarations and exports must stay the same.

The header declares a family of empty list classes, from CHtmlMetaList to CHtmlVideoLayerList. Each derives from CHtmlTextList and carries the HTMLMEMDOC_EXPORT macro, with a trailing comment naming the element type it holds. The comments are padded into a hand-aligned column. The longer names, such as CHtmlTextLayerList, CHtmlImageLayerList, CHtmlVideoLayerList and CHtmlScriptList, push their lines past the column limit. Other files in the same pass are also being brought to formatter output: include order, the alignment of the RUNTIME_CLASS table, and comment spacing in the document class. This header is part of that sweep.

I could move each type comment onto its own line above the class, the way CHtmlEmbedLayerList is already written. That would read more cleanly. But it is a hand edit, and I want this pass to be exactly what the formatter emits, so it can be reproduced and reviewed as a pure no-op. So I let the long declarations break after the opening brace, with the closing brace and the comment on the next line. The short ones stay on one line with two spaces before the comment. Nothing else in the file moves.

Semantically nothing changes. The same classes, bases, export macro and empty bodies remain, so no other code needs touching. Verification is that the project builds as before and that re-running the formatter over the header leaves it unchanged. A unit test has nothing new to pin down here.